The Skills view and Progress view UI tests each carry their own private copy of the same small helper. It appends raw bytes to the end of a game log so that a test can act out the game writing new lines while the tool follows or re-reads the log. Keeping identical copies in several test files invites drift, and every new test that needs to fake the game writing has to copy the helper again. Both tests should use one shared helper from the common UI test support code, with no change in behaviour.

Right now the Skills view test and the Progress view test each define an anonymous-namespace `Append(const fs::path&, const std::string&)`. It opens the log with `std::ofstream` in binary and append mode and streams the bytes in. Both files include `<fstream>` only for this. The function bodies are identical. Binary mode matters, because the tests build lines that end in "\r\n", and text mode could translate line endings on some platforms. So the shared version has to keep `std::ios::binary | std::ios::app` exactly.

The natural home is the `tabrinth::uitest` support code. Its header already exposes shared helpers such as `ToQString` and `DoubleClickRow`, and both tests already `using namespace tabrinth::uitest`. I'll declare the helper in `ui_test_support.h`, define it in the matching source file, and move the `<fstream>` include there. The name `Append` is too generic for a namespace that many tests pull in with a using-directive, and it could collide with or shadow other overloads. `AppendToLog` says what it is for. A comment will say it adds bytes the way the game writes.

In the tests, the call sites switch to `AppendToLog` with the same arguments. The local definitions and the now-unused `<fstream>` includes go. Other UI tests may have their own copies of this helper, so that still needs a look. No new test is needed. The existing following and re-read tests already pin the behaviour, since the appended /who line and skill-up line must still be picked up.